The week-switching tests still speak of the week store's save/load modes as plain integers. The hook that watches the store's calls records an int, the expected mode sequences are lists of ints, and option boxes are set by walking a list of setting keys by index and reaching into the options window's check box array by number. The store's modes and the option boxes now have proper named identities elsewhere, so these tests should use them. That way a wrong mode or a wrong box is a type or name mismatch rather than a silent numeric slip, and the tests read the way the week list behaves.

In this fixture the BeforeWeekStore callback takes an int mode, and each StoreCall keeps it as an int alongside the shown week, whether saving on leave is checked, whether the main window is enabled, the combo text and the request word. Modes() collects those ints, SwitchCase carries an expected std::vector<int>, and the single-case tests compare against lists like std::vector<int>{SaveLeftWeek}. The bare names SaveLeftWeek and LoadShownWeek resolve today because they act as integer constants from vb::dao. SetOption walks OptionBoxKeys by index, compares each key string, and ticks w.options().ChkOpt(i) at that same index.

The store's mode is becoming a scoped enum, SaveLoadMode. The store tests elsewhere already call Store().SaveLoadWeek(SaveLoadMode::SaveShownWeek) and SaveLoadMode::LoadShownWeek. Once the enum is scoped it no longer converts to int, and its names no longer sit in the enclosing namespace. So the int callback signature, the int field and the int vectors here stop compiling, and so do the bare mode names. The options window is also moving from the numbered ChkOpt array to Box(OptionBox::...), with OptionBoxKeys replaced by OptionBoxes, whose entries pair a Key with a Box. The options tests show ChkOpt(8) becoming Box(OptionBox::Macro) and OptionBoxKeys[c.box] becoming OptionBoxes[c.box].Key.

I could qualify every mode as SaveLoadMode::SaveLeftWeek. But this file lists long mode sequences in its cases table, and the prefix would bury them. A `using enum SaveLoadMode;` just after `using namespace vb::dao;` keeps the existing bare names in every case and expectation. I'll leave a short comment saying the cases name the modes the way the week list runs them. That is C++20, so the project's language level may need a check. The store tests use the qualified form, which is fine. There is less repetition there.

The rest is type plumbing. BeforeWeekStore's lambda takes SaveLoadMode. StoreCall::Mode becomes SaveLoadMode, and the Modes() result, SwitchCase::Modes and each expected vector become std::vector<SaveLoadMode>. Because gtest compares these vectors with EXPECT_EQ, a failing check has to print the enum. Without a printer it probably falls back to raw bytes, which is ugly but still compiles. The failAtCall comparison counts calls, not modes, so its static_cast<int> of calls.size() stays as it is. For SetOption I'll range over OptionBoxes, compare option.Key == key, and set w.options().Box(option.Box). That assumes Key is std::string or string_view so == compares contents and not pointers. I need to confirm that in the header, because a const char* Key would compare addresses and quietly never match.

Any case in the SwitchCase table built with brace lists of mode names keeps working once the vector type changes. An int literal or arithmetic on modes would now fail to compile, and that is what I want, because it shows where a number stood in for a mode. Tests that expect an empty mode list need no change beyond the element type.

No test's behaviour should move. The expected sequences stay the same. For example, a failed load is still expected as SaveLeftWeek, LoadShownWeek, LoadShownWeek, and an unsavable week still as SaveLeftWeek alone. The existing checks on ShownWeek, CmbWeek.Text() and WeekDirty() still pin down the results. What matters is that the suite compiles against the scoped enum and the named boxes, and that SetOption still ticks the box tied to each setting key. The tests that toggle Auto or the position options would catch a broken lookup, because the modes run would differ.